Multi-line labels on the browser-drawn screen come out taller than the toolkit measured them, so a label sized to its text loses its last lines. An alert or notice with several lines of small text shows up clipped. The page should space lines the way the toolkit does for the system font, at every font size, so that whatever the toolkit laid out fits the frame it was given. This matters most for long messages and disclaimers, where the lines that get cut are the ones users need to read.

Today backboardd's run() collects the system font's files through systemFontFiles(). That helper returns a vector of display::WebFontFile, or an empty one with a warning when findSystemFontFiles fails, and the result is assigned to options.fonts. The page then loads those faces, but nothing tells it how tall a line is. The browser falls back to its own "normal" line height, which rounds each line, and the line box starts from the page's default size rather than the run's. Small text therefore gets taller lines than uikit measured, and the height computed by sizeThatFits no longer holds all the lines.

The screen server now takes a line_height_ems in ScreenOptions and turns it into a line-height rule when it is above 0 and below 10. So backboardd has to work out that value from the same library the toolkit measures with. I'm replacing systemFontFiles with useSystemFont(options), which fills options.fonts the same way and also builds a uikit::FontLibrary from the found paths. It sets line_height_ems to the metrics' line_height for Font::systemFont(100), divided by 100. Measuring at size 100 keeps the ratio precise. I'm not hard-coding a constant, because the value has to follow whatever font file is actually installed. If findSystemFontFiles fails, the function returns early with nothing set, so the field stays 0 and the browser keeps its own spacing. If the library fails to load, line_height_ems likewise stays 0 while the fonts are still served, which matches the "0 means browser default" contract.

A page test should pin down that a label sized with sizeThatFits for several sizes and weights (11, 13, bold 17, 24) has a drawn paragraph scrollHeight within a pixel of the measured height. The page's strut change also needs to land, so that small runs don't inherit the taller default line box.